A teacher who keeps her settings as a symbolic link into a dotfiles folder or a sync tool's folder loses them. Every symbolic link at the name of a state file, its ".bak" or a look is refused, so her saved settings read as missing and the program falls back to defaults. Her own link to her own regular file should be read and copied like the file itself. A link to another account's file should still be refused. A link to a folder, pipe or device, or a dangling link, should fail the same way those entries would.

Today `read_own` and `copy_replace` go through `Reader::open_regular` with `own` set, and that adds `O_NOFOLLOW`. Any symbolic link at the name therefore fails with ELOOP, whatever it leads to. Hard links already get a finer rule in `own_for_reading(links, owner, me)`, which accepts `links <= 1 || owner == me`. This account's own file under a second name reads, and only another account's hard-linked file is refused. Symbolic links never reach that rule. The current test matches this: for both roads a link gives ELOOP, a pipe ENXIO and a folder EISDIR, and no "x.bak" appears.

The problem is the blanket `O_NOFOLLOW`. Dotfile managers and sync tools keep files exactly this way, so the refusal hits the teacher's own data. I want the open to retry following the link when the first attempt fails with ELOOP. It should accept what it opens only when both the link and the file it reaches belong to this account. I'll extend `own_for_reading` with an optional `link_owner`. When it is present, both `link_owner` and `owner` must equal `me`, however many names the file has. When it is absent, the hard-link rule stays as it is.

Two shortcuts would be wrong. Simply dropping `O_NOFOLLOW` would let any link anyone placed pull in another account's bytes, to be kept, shown or copied as ours. Reusing the hard-link rule for symbolic links would not work either. A symbolic link adds no name to the file, so another account's file with one link would pass `links <= 1`. The owner of the link matters too, because a link another account placed to our file is not ours to trust.

Several edge cases need pinning down:
- A link to a link should resolve through to the file and read.
- A link to a folder should fail with EISDIR.
- A link to a pipe should fail with ENXIO, like a pipe at the name. The open keeps `O_NONBLOCK`, and the kind is read from the opened descriptor, not from an earlier look.
- A link to `/dev/zero` should likewise give ENXIO.
- A dangling link should give ENOENT.
- A link to another account's file should still give ELOOP.

None of these may leave an "x.bak" behind, and nothing read may change the file the link reached.

In this file, the first test's roads now return `Result<std::string>`, so a success can be checked as reading "secret". For `copy_replace` that means copying and then reading the ".bak" back. An enum of nine cases replaces `Odd`. The `at_once` wrapper should itself succeed and capture the road's result. The other-account case needs `chown` to uid 65534, which only root can do, so it is skipped otherwise. The table test covers the owner rule for every account: own link to own file with one or two names reads, while another account's file (2000 or root's) or another account's link (2000 or root's) is refused.

Elsewhere, the header comments for `read_own` and `own_for_reading` need rewording. Saving should replace the file the link leads to and keep the link, so I'll add a helper in the files layer that resolves this account's own link to its regular file. The settings store tests should change as well: the old "never read through" test becomes one about links to another account's file, run as root with a hard-link case added back. A new test should check that her own link is read and saved through.